Writing the PDF object framing costs more than it should. Each object header, stream dictionary, stream end and length object is built from many small separate appends and line ends. That adds up across a document with thousands of text runs and link annotations. The writer should emit these fixed pieces in fewer, larger appends. The output must stay byte-for-byte identical, and that includes the CR LF line ends and the computed stream lengths.

Today NewObject and StartReservedObject write the object number, then " 0 obj", then call EndLine. BeginStreamObject uses AddLine for "<<", then builds the /Length reference and ends that line separately. EndStream makes two AddLine calls, for "endstream" and "endobj". WriteLengthObject puts the length and then ends the line and adds "endobj" as two more steps. Each EndLine is its own Put into the LineBuffer and each AddLine is two, each with its own bounds check and copy. LineBuffer is gaining a template Put for string literals whose size is known at compile time. So the cheapest option is to fold the fixed text and its "\r\n" into one literal per stretch, for example " 0 obj\r\n", "<<\r\n/Length ", and "endstream\r\nendobj\r\n". I still chain after the numbers, because the numbers have to go through the int64 Put.

The bytes must not change. EndLine writes exactly CR LF, so embedding "\r\n" gives the same output. StreamEnd is still read from Lines.Offset() before "endstream" is written, so the length computation StreamEnd - StreamStart - 2 is unchanged. I'll keep AddLine for the optional filter and for ">>", since the filter is a runtime string_view. The text and annotation emitters get the same treatment, and so does the PostScript writer. A test should compare the full PDF output against a known reference. It should check the object offsets and the /Length values, and it should include streams that cross a LineBuffer chunk boundary.